Every accepted connection pays avoidable overhead on two busy paths. First, each time a watched socket becomes readable or writable, the notification reaches the window only on a later turn of the event loop, through a queued event. Second, turning an IPv4 address into dotted text goes through the C library, and that runs for both endpoints of every connection. I want readiness notifications to reach the window as soon as the loop reports readiness. I want dotted text produced cheaply. Both must behave exactly as they do now: same text, same notifications, same order.

Today `SocketWatch::onReadable` posts `kFdAccept`, `kFdRead` or `kFdClose` and then calls `update()` to re-arm the notifiers. `onWritable` posts `kFdWrite` the same way. Each readiness therefore costs a queued event and one more loop turn before the window procedure runs. `inetDottedText` fills an `in_addr`, calls `inet_ntop` into a char buffer and converts the result with `fromLatin1`.

Readiness comes from the event loop itself, not from inside any handler. Sending the message straight away therefore runs the window procedure at about the moment a posted event would have run. The danger is reentrancy. The procedure may close the socket, which deletes this watch. So every state change and `update()` has to happen before the send, and the handler must return without touching a member afterwards. That is why each branch re-arms and then sends as its last action, and why the write branch now returns early. In the error branch I capture the translated errno before `update()`, because re-arming could disturb errno. I also check the `events_` mask before sending. `post` probably filters in the same way, but that still needs a look so that nothing is sent that would not have been posted.

For the address I format by hand. I convert with `ntohl` and write each octet without leading zeros into a char16_t buffer of 15 units, which is exactly the size of "255.255.255.255". Then I build the QString directly from that buffer. This avoids the C library's printf path and the Latin-1 conversion. It is simpler than keeping `inet_ntop` and tuning around it, since the format is fixed.

A test should compare `inetDottedText` against `inet_ntop` with every octet value from 0 to 255 in each of the four positions. That covers the one-, two- and three-digit boundaries and byte order. On the socket side, it is worth checking that a window procedure which closes the socket during a read or close notification does not crash. It should also confirm that the notifier enable state is right when the procedure returns without closing the socket.